Allies' orders loaded for a turn can't be described the way a player's own orders are, for example "Army in Northfield (12) moves to Eastwater (15)". The sentence-building only reads the area's own record. We want the same readable wording for an ally's order, so allied plans can be shown beside ours.

Today AreaOrderPredicate and AreaOrderSentence take only an area index. They check IsArea and then read everything from game.Areas[area]: the command code, its numbers and the UnitKind. An ally's order is kept apart from the area's record, probably in the ally order sets a turn document now carries. So there is no way to phrase it without overwriting the turn's own record. Copying it into the record would clobber the player's orders. I'll split each function instead. OrderPredicate and OrderSentence take the order as a const AreaRecord&. The area index stays an argument of OrderSentence because the subject still needs AreaLabel.

The existing area functions become thin wrappers. Each one still returns an empty string for a non-area, then passes game.Areas[area] through. That keeps every current caller's output unchanged. An empty Command still yields an empty predicate and an empty sentence. An empty unit word still falls back to the bare area label. Tests should check two things. The wrappers must give the same text as before. An AreaRecord passed in directly must be phrased by its own unit and code, not by the area's stored ones.